A short line of assembly can join or copy a text of megabytes, and a "!set" keeps that text. Text building outside loops needs a byte budget that holds across every pass. Salvaging after an error must start that budget from where the reader left it, the way loop steps already do. Separately, the salvage rounds can swap the reported first error for an earlier statement's error. They must not do that when the real error is "The layout does not settle", which belongs to no single statement.

RunPasses saves Run.ReadLoopSteps from Run.LoopSteps when it is not salvaging. GatherWarningsBeforeError puts that value back before its rounds, so the passes are not charged twice for the same steps. The new Run.TextBytes counter has the same shape: the reader builds some bytes and the passes build the rest. So I snapshot Run.ReadTextBytes at the same spot, inside the same !Salvaging guard. Salvaging then restores it once before its rounds instead of piling up more bytes. Without the snapshot, each round would count every pass's text again and could hit the limit on its own.

The layout failure calls MakeErrorText. That call now sets ErrorOfWriter from Run.PassesOver and resets ErrorOfWholeProgram to false. So I have to set Messages.ErrorOfWholeProgram = true after MakeErrorText and before ResetPassState. If I don't, salvage treats it as a statement error and may report some earlier line's error instead. A test should force the layout never to settle and check that the first error is still the settle message. A second test should check that a later error after a big text build outside loops, salvaged, does not report the text limit.